The same "trim blanks and tabs from both ends" helper is copied privately into several source files: the batch CSV reader, the unit-aware typed-value reader and the pump/fluid controller. One shared helper should do this trimming, so the copies cannot drift apart and every input path treats surrounding whitespace the same way.

In this CSV file an anonymous-namespace Trimmed copies the span between the first and last character that is not a space or tab into a std::string, and returns an empty string when the text is all blanks. ColumnName uses it before lowercasing and mapping '-' to '_'. InputValue uses it before checking for an empty field. The unit reader has the same Trimmed, and the controller has an equivalent TrimmedBlanks that returns a string_view. I am adding one TrimBlanks(std::string_view) that returns a view, next to ReadNumber in the shared number header, and deleting all the local copies.

Returning a view avoids an allocation for callers like ReadNumber. Here I construct a std::string from it explicitly, because ColumnName mutates the result and InputValue keeps the text for its messages. The view must not outlive its source, and both uses here copy right away. The edge cases that matter are an empty string, an all-blank string and a single non-blank character. A test should check that each gives the same result as before, including that an all-blank field still raises "the field is empty".